For a long, narrow parcel, the sketch view cuts off point labels at the canvas edge. The margin around the land contour is always W/9 of its X extent. A tall strip, say 26 by 204 m, or a flat strip with long point numbers therefore has almost no margin, and labels printed at vertices on the right or bottom fall outside the canvas. I want the fitted view to leave enough room for the largest label at every vertex, while ordinary parcels keep their current framing.

The view also has no mouse-wheel zoom. I want wheel zoom that keeps the point under the cursor in place and stays between the fit zoom and the largest canvas the renderer allows. A zoom-to-fit action is needed as well.

Right now ComputeSketchScale picks a square side from the land's larger extent and adds a margin of w/9, where w is the X extent alone. For a tall strip, w is tiny compared with the side. For a flat strip, the side is large but the labels are a fixed pixel size. In both cases the world margin, mapped onto the canvas, is smaller than a label, so the labels fall off.

The fix is to let the caller say how big the largest label is in pixels and how big the canvas is, and then widen the margin to fit that. The margin needs to satisfy margin × canvasSide / (side + 2·margin) ≥ label. Solving gives margin = label·side / (canvasSide − 2·label). When canvasSide − 2·label is no more than one label, I return the side itself, so the contour gets a third of the canvas instead of the formula blowing up. I take the larger of w/9 and this value, which leaves ordinary lands unchanged. When there is no canvas, no label size, or a side of zero, this extra margin is 0.

The extra information goes in as a defaulted struct argument, so current callers compile unchanged. DrawSketch will build it from the renderer's label size and the free viewport, which still needs wiring.

Tests should pin down several cases:
- the margin formula, whichever of label width or height is larger;
- the degenerate narrow canvas;
- a no-op on an empty room;
- every vertex label of strip-shaped lands staying inside the canvas;
- a 90 × 60 land keeping a side of 110.

For the wheel, one notch of 120 multiplies the percent by 1.25, with partial deltas using a fractional power. The result is clamped to [min, max(min, max)], so a bad maximum cannot invert the range. The anchored scroll maps the world anchor to pixels and subtracts the pointer's viewport position, rounding to whole pixels. The scroll bars clamp this at the edges. A test should check that the anchor stays under the pointer after zooming.